The activity view draws its own thin separator lines, horizontal above the footer and vertical between the list column and the detail pages, through a private helper. That helper repeats the shared style's divider, which can only draw horizontal lines. I want the shared divider to cover both orientations and the activity view to use it, so separators look the same everywhere and exist in one place.

In the activity view, an anonymous-namespace function `line(orientation, parent)` builds a QFrame. It picks VLine or HLine from the orientation, sets a plain shadow, and colours it with `Style::quaternary` of the parent's palette. `Style::divider(parent)` does the same thing but always uses HLine. That limit is probably the only reason the local copy exists, because the vertical rule between the left column and the pages has no shared equivalent. If the two stay separate, any later change to separator colour or shadow has to be made twice, and the copies will drift apart.

I'm adding an orientation parameter to `Style::divider` that defaults to `Qt::Horizontal`. Existing callers compile unchanged and still get a horizontal line. The frame shape then follows the orientation argument. Once that's in, I delete `line` and call `Style::divider(left)` for the footer rule and `Style::divider(this, Qt::Vertical)` for the column rule. The colour is still taken from the parent passed in, so behaviour matches the old helper. A test should check that the default call returns HLine, that `Qt::Vertical` returns VLine, and that both use a plain shadow.